The damaged-JPEG test table should also cover a baseline frame that declares 12-bit sample precision. The decoder only handles 8-bit baseline data, so such a file must be rejected cleanly rather than decoded as garbage or crashing. A case is wanted that sets the SOF0 precision byte to 12 and expects failure. Locating the frame header should then be shared, not duplicated in each damage lambda.

Right now the only case that edits the SOF0 header is FrameClaimingHugeSides. Its lambda walks JpegSegments itself. It starts `at` at 2 to skip SOI, adds 4 plus the body size for every segment it passes, and pokes bytes at offsets 5 through 8 once it reaches marker 0xC0. Those offsets already include the marker and length bytes. A second case that needs the precision byte would have to copy that loop, and both copies would carry the same off-by-four arithmetic.

So I'm pulling the walk out into a helper, FrameBody, placed next to ScanStart. It returns the offset of the first byte of the SOF0 body, which is the precision byte, followed by height, width and component count. FrameClaimingHugeSides then writes at frame+1 through frame+4, the same bytes it hits today, since at+5 is (at+4)+1. The new TwelveBitSamples case writes 12 at frame+0 and is marked false, meaning the damage is not harmless and decoding must fail.

The old lambda quietly did nothing if no SOF0 turned up. That would let a case pass for the wrong reason. The helper instead throws std::runtime_error, so it needs <stdexcept>. MakeJpeg with a baseline option should always emit SOF0. Still, a test generator that later switches to progressive output would hit the throw and not silently skip the damage.

The test asserts failure for 12-bit precision. Whether the decoder actually rejects it probably needs a check, and a precision check in the decoder if it is missing.